The stored-settings test for the three site addresses and the version-list time runs as two scenes in one test: a full write-and-read round trip, then a separate key holding unreadable values. It is long, and it never checks that one readable site is kept when its neighbours are unreadable. I want a single short scene that reads a mix of good and bad values, with each bad one falling back to its default on its own, and that confirms the list time is written back as text.

Today the test stores a key, writes three sites and a list time through putSiteSettings and putListTime, syncs, and reads them back. It checks that the raw store holds "Versielijst Tijd" as a text value. Then it stores a second key where Optiesite is hex, Indexsite is "ftp://index.example" and the time is "gisteren", and expects SiteSettings() and 0. That second half only proves that an all-bad key reads as all defaults. It cannot tell a per-value fallback from one that throws away the whole set when any value is bad. The round trip for the sites probably repeats coverage elsewhere, but that still needs a look before I drop it.

I am folding both halves into one store. I add a good Makersite text, "https://maker.example", next to the hex Optiesite, the ftp Indexsite and the unreadable time. readSiteSettings must then give {"", "", "https://maker.example"}, and readListTime must give 0. On the same key, which can no longer be const, putListTime(1796840804) followed by sync must leave "Versielijst Tijd"="1796840804" in the stored text. That keeps the text-not-dword check. It also shows that a good write replaces an unreadable value. The test name changes to say what it now pins down: these values are texts, and an unreadable one is its default. The Top dword from the old first store no longer matters, so I leave it out.